Extraction gives unhelpful results for items it cannot read. An item packed with bzip2, LZMA, zstd, xz, PPMd, AES or another foreign method is treated as our own block format, so it fails with a generic code 8 or even prompts for a password. Items using PKWARE strong encryption are not recognised at all. Real read or write failures, such as an I/O error, a full disk or a volume that shrinks mid-read, show up as a bare "Stream read error" or a silent short result. Such items should be refused up front with code 55 naming the method or cipher, without asking for a password. System failures should give code 45 or 46 with the reason and the file name.

Today `ExtractItemData` sends methods 0 and 8 to `ReadStoredOrDeflated`, refuses 9 with code 55, and sends everything else to `ReadBlockFormat`. It does that only when `VersionNeeded` is above 10; otherwise the result is simply false. `ReadBlockFormat` parses the first 50 bytes as a block header without asking whether they are one. So bzip2 or LZMA data is read as if it were our own format, and it ends in code 8. If the parsed `ProtectionId` happens to look protected, a failed verifier triggers `AskPassword`. The user gets asked for a password that could never help. Nothing says which method was found.

I want the decision made before anything is asked or written. Every method outside 0 and 8 still goes to `ReadBlockFormat`, whatever its version needed. The first 50 bytes count as a block header only if they fit the item. Version needed must be above 10, and the block size positive. The item size must match the uncompressed size, unless that is the Zip64 marker. The block count must equal the blocks the expected size needs, with a negative count treated as zero and an empty item needing zero blocks. Compressed data must use algorithm 0. Protection is allowed only where the item's flags already say it is encrypted, which relies on `encrypted_` being set from the flags earlier in `ExtractItemData`; I should confirm that. Data shorter than 50 bytes is refused outright. Anything that fails these checks becomes code 55, with a message naming the method from a table of known method numbers, or the bare number if it is unassigned. I could keep a version threshold or a whitelist of method numbers instead. But the header check is what really tells our format apart from someone else's. A failed verifier on a real block header now returns false without asking, because the verifier does not depend on the password. For methods 0 and 8, the strong-encryption flag bit 6 on an encrypted item is refused with its own cause. Method 9 keeps its existing Deflate64 message.

`IsBlockFormatHeader` is a member that takes the header struct, and the class header forward-declares that struct. So the struct must move out of the anonymous namespace; the constants and helpers can stay inside it.

For I/O, a short read inside `ReadSpanned` or `TransferSpanned` currently looks the same as the end of a volume. I'll consult the stream's `LastError` after short reads, and the destination's after short writes. A system error becomes code 45 for the volume or 46 for the output, with `SystemErrorCause` and the file name. For a read, that is the volume name from the `TFileStream`. A header cut short by the end of the archive becomes code 8 instead of `EReadError`.

`TransferSpanned` now remembers where the range started. When the CRC worker covers less than the range, it can tell a file that shrank (its size is below start plus range) from a plain read failure, which it reports as EIO. This pairs with the volume writer's use of `LastError`. There, a failed source is left for the caller to report, so the two sides don't both throw 46.

Tests should patch a crafted archive's method, version and flags in both the local and central headers. Then they check that every case yields exactly one native code 55. Each message should contain the expected cause, with Deflate64's text exact. Zero password prompts should be asked, and only the healthy neighbour file should be extracted. The cases should cover versions 10 through 63, AES and LZMA with the encrypted flag, an unassigned method such as 200, and flags 0x41 on deflate. The existing block-format decode tests must still pass.